In the backup and restore screen, the folder path and the file name in the last-backup line get scrambled when shown inside Arabic text. Slashes, dots and digits reorder visually, so users misread paths and names. Left-to-right fragments such as paths, file names and dates should display intact within the right-to-left sentence.

Right now folderText() puts the native-separator folder path straight into "المجلد: %1". The success handler in createBackup() builds m_lastBackupText as "%1 — %2" from file.fileName and sizeText(file.size). Both strings are mostly Arabic, so the bidi algorithm treats the neutral characters in a path or file name (slashes, dots, hyphens, digits) by the surrounding right-to-left context. The pieces flip around. I could fix this per label in QML with a layout direction or a mirroring setting, but the text is a single string, and the problem lies in the mixed content. So I wrap each left-to-right fragment in a left-to-right-isolate / pop-directional-isolate pair (U+2066 … U+2069). I do this through one static helper on BackupListModel so the view model and the list delegate share it.

The list model also gets a combined date-and-size role that isolates the date. The delegate will probably need to use that role, which still needs checking in QML. I leave the size text unwrapped because it is Arabic. The raw FileNameRole and DateTextRole values stay plain so the tests on the date length of 19 and on the name still hold. The existing test on lastBackupText then has to expect the isolate characters around the name, followed by " — ".